The damaged-state-trailer test in the Vst3Interfaces suite runs its own loop over malformed chunks. It times each setState call by hand against a one-second bound and appends the case description to every assertion. This duplicates what other robustness tests need. The test should use the project's shared way of sweeping inputs, so that per-case labelling and the time limit are handled in one place.

Today DamagedStateTrailersAreReadInsideTheChunk loops over a table of cases. For each case it builds a fresh RawInstance and asserts it is complete. It wraps the chunk in a MemoryStream and brackets setState with two steady_clock reads, expecting the duration to be under 1.0 seconds. Then it reads the saved state text and checks that the cutoff parameter is still present and that its value of 1234 appears exactly when the case says it should load. Every assertion carries c.what so a failure names its case. The timing boilerplate and the repeated labels are the parts that other input-robustness tests would copy, so I want them handled by a shared sweep helper in support/RobustnessSweep.h.

The body becomes a lambda taking the case and a timed callable. Only setState goes inside timed, so the measured span stays the same as before. The limit is passed as SweepLimit(1.0), which keeps the existing bound. The lambda captures this and classes so it can reach module.factory and classes.component.cid. The assertions drop c.what. The helper probably attaches the case identity itself, and I still need to confirm that it does, or failures lose their label. One more thing to check is that an ASSERT_TRUE inside the lambda only returns from that case. It would be worth checking whether the sweep keeps running the remaining cases after one fails, since the old loop's ASSERT would have ended the whole test.